Two gaps in the settings need closing. First, the block server offers only the formats it has today and takes a single client. Users want a KISS format and more than one client at once. Both choices must be kept between runs without breaking the stored settings that an older program still reads. Second, the call sign is read from the settings and used as part of log file names. A stored value such as "../../ESCAPE" or "A:B" should never reach a file name. It should fall back to the default and tell the user why.

The document's settings are a public member that the tests and the rest of the program reach directly as doc.settings. Loading reads the packed Settings/INTs/INTs text, and one field of it holds the server data format. In the store the test writes, that field is 1. Nothing stores a client count. A call sign is taken as stored. An empty one comes back as CallNotSet at the next start, but nothing checks whether the text is fit to be part of a file name, even though the log files are named from it.

For KISS, I cannot put a new format value into the packed field. An older program reading the same store would meet a value it does not know, and that could cost it every setting, since any malformed value gives every default. So when KISS is chosen, the packed text keeps the P3T value (0 in that field). The real choice and the client count go under keys of their own, in the same way that UDP audio and the wave channel already sit beside the specified values. A store without the new keys must still load as before, with one client as specified. Out-of-range counts are fixed in KeepRanges: 0, 65 and -3 must all come back as 1. The upper bound is probably 64, but I will confirm it against the server.

For the call sign, I could reject the whole store as malformed. That would throw away a user's paths and ports over one bad text, and an existing test already guards that an emptied text does not cost the other settings. Instead, only the call sign falls back to CallNotSet. The user gets one error notice, in exactly this form: "The call sign "%1" in the settings cannot be part of a file name; CallNotSet is used until another is set in Output Settings." Doing this while the document is being set up needs the document's notice sink, which is why the test builds CTelvarDoc with RecordingNotices.

To give the document one place where loaded values get checked, I am moving access to the settings behind a Settings() accessor on the document. It must still return something the tests can assign through, so it probably returns a reference. Every existing use of doc.settings has to follow: the settings tests here, and also the log file, view, replay and server tests, which set TelemPath, LogRaw, RawPath, ReplayBlock, ServerPort and ServerDataFormat through the document. The server side also needs a look so that it honours the new format and the client count. That is beyond this test file.

The new tests should pin down several things. An older INTs text loads with its format intact and with one client. After KISS and four clients are saved, the packed text reads exactly as before except that its format field is 0. The full choice comes back on load. Each bad count is reset to 1. For the call sign, "../../ESCAPE" and "A:B" become CallNotSet with exactly that one notice, while "G4XYZ" is kept with no errors. In every case TelemPath stays "/nowhere/logs/", which shows the rest of the store was still used.

There are edge cases to consider. A call sign check must not trip on a normal call, and it must not run during the test's reload after an emptied call sign, where CallNotSet is expected silently. The notice should also name the stored text as it was, not the default.